The report painter letters the health score and body age block by hand, ten near-identical lines, on seven forms: M1, K1, K2, K3, K4, M4 and the water sheet. Most forms use one spacing, but M1 and M4 differ slightly, and the copies are easy to let drift. A wording, translation or spacing fix now means editing every copy and hoping none is missed. I want this block drawn one way for all forms, with the M1 and M4 differences kept. Every form must print exactly where it prints today, so the background checks keep passing.

Each of the seven paint functions writes the score and body age the same way. It sets font 14 and right-aligns the "健康评分" caption a few pixels left of Score. It draws the field line, switches to a smaller font, and left-aligns the Soft "分" unit some pixels past the field's start. The same steps follow for "身体年龄", BodyAge and "岁". K1, K2, K3, K4 and the water form agree exactly: a gap of 8, fields of 52 and 50, unit font 10, and both units 58 past the start. M1 is tighter: gap 6, fields 50 and 40, unit font 12, units at 56 and 46. M4 uses gap 8, two fields of 50, font 10, and both units at 56.

The cause is plain duplication. There is no shared routine for this block, so each form carries its own copy, and the numbers differ only where a form's background really differs. I will pull the block into one free function next to header and the other shared pieces. It takes the Form, the two anchor points, and a small struct that holds the six numbers that vary. The struct's defaults are the K-form values, so five call sites pass nothing, and M1 and M4 pass their own aggregate of six values. I considered separate per-form constants, or a long parameter list on every call. Either would repeat the common look five times and hide which forms are special. Defaults keep the odd ones visible at the call.

Callers keep what is truly theirs. Callers that checked f.military() still decide whether to draw under that check, and those that called f.frame(ScoreFrame) still call it where they did before. K4 keeps its site-frame lettering and does not call f.frame(ScoreFrame) here. The helper draws only the captions, fields and units.

M4 needs care. Today it draws both captions and both fields first, then sets font 10 and writes both units at the end. The body age caption relies on font 14 still being set from the score caption. The helper writes in caption–field–unit order per item and resets font 14 before the second caption, so each text gets the same font and position as now. The order of drawing calls changes, though. A recording device will list the texts in a different sequence for M4. Anything that compares recorded output in order needs a look, although the containment checks probably do not care about order. The font left set afterwards is the unit font, 12 for M1 and 10 elsewhere, the same as each form leaves it today. So whatever the next section draws is unaffected, even though sections like the composition set their own fonts anyway.

The tests are being tidied the same way. The per-sheet both row helper, the units-and-languages data rows, and the text-and-box containment loop in placesMatchTheBackground are moving to shared helpers. That does not change what they assert.

The tests should pin the positions. For each form, in SI and BS and all three languages, the score and body age captions, the field lines and the units must land where they do now. In particular, M1's 6-pixel gap and 40-long age field, and M4's units at 56, must not fall back to the defaults. The background containment checks for K3, K4, Kid and water should stay green. If a test already records the exact x and y of "分" and "岁" per sheet, that is the check that would catch a wrong number in one of the looks.